A running test's readings are written to the database from the realtime tick itself. At the end of a run, finish() retries up to three times, one second apart on the clock, each try waiting up to a second for the file. All of that blocks the realtime loop. Against a database server that stalls without dropping the connection, a single statement can hang indefinitely. Writing should move off the tick onto a thread of its own, with the end-of-run tries driven from there. A stalled server should hand back an error within seconds, so readings keep waiting and the connection is made anew instead of the recording hanging.

Today TestResultWriter is driven directly by the session. Each tick appends a reading and calls flush(), which waits at most TickBusyTimeoutMs. At the end of a run, finish(Clock&, attempts) sets FinalBusyTimeoutMs on the connection and loops write(false) up to `attempts` times, calling Delay(clock, 1.0) between tries. It then releases the claim and checkpoints. That loop is what ties the writer to Clock, and it runs on whatever thread calls it. I want the writer to live on its own thread behind a wrapper (ReadingSink/RecordingWriter on the session side). Its connection belongs to the thread that opened it, so the header comment has to say it is used on one thread only.

I could keep finish() and just call it from the worker. But the pausing between tries belongs to the thread that owns the schedule, and a blocking Delay on a Clock makes no sense there. So I split finish() into two calls. finalAttempt() is a single flush with the long busy timeout. end() gives up the claim and checkpoints. The caller loops and pauses, and the Clock dependency and forward declaration go away. The busy timeout should be set once, not on every try, so I track that with a flag. It must be cleared in ensureOpen() whenever a connection is (re)opened, because a fresh connection doesn't carry the old setting. Since the worker receives readings in batches, a second append taking TestPoints is useful.

For servers, ensureOpen() also sets statement_timeout to StatementTimeoutMs (5000) after opening. A stalled statement then comes back as an error and follows the lost-connection path. Tests need updating: the shared-database tests loop finalAttempt() while the state is Waiting, then call end(). One of them should assert that a single finalAttempt() reports Written. The other program in the recovery-file tests now needs a busy timeout of its own, since the writer's short transactions happen on another thread.